The web app manifest names the program by the window's title, which is in the source language (Russian), so an installed web app shows a Russian name to everyone. It should carry the English name, as the desktop menu does when no translation is asked for, and declare its language.

Today `manifest()` puts `window.title` into "name" and gives no "lang". The manifest is static, so nothing can translate it later. The page's own texts are different: the markup holds the source language and `WebWindow` writes the user's language over it when the page starts. The manifest never gets that pass, so the installed name stays in the source language. The best single choice is the language users read after their own, which is English. That same rule already sits inside `preferredLanguage` as `find("en").value_or(Language())`. I lift it into a static `Language::fallback()`, so `preferredLanguage` and the manifest share one definition instead of repeating it.

The manifest then asks the catalogue for "Цветовая маркировка резисторов" in that language and writes `language.code()` as "lang". The code then always matches the name. If the catalogue had no "en", `fallback()` would return the source language, and both the name and the code would follow it together. I leave "short_name" on `window.name`.

A test should pin down three things: "name" equals the English catalogue entry, "lang" is "en", and `preferredLanguage` still returns English only when some language was named.